If the serial port comes back while a message box's event loop is running inside the port's own receive notification, reopening it can destroy the port that is still delivering that notification. The lost port should be recovered in place, and reading should resume cleanly afterward.

Today retryOpen builds a fresh QSerialPort with makePort, opens it, then calls dropOwnedPort and attachDevice to swap it in for the lost one. That is fine from a timer. But a handler of a received frame, such as one reacting to conversionFailed, can open a modal loop, and the loss and the return can both happen inside it. The old port is then still further down the stack, running its readyRead notification, and dropping it there is likely to destroy an object that is still in use. Deferring the delete with deleteLater is an option, but it leaves the swap and reattach logic in place. I would rather keep m_ownedPort alive and reopen it with setPortName(device) and open. Its signal connections probably carry over, so attachDevice is not needed.

A failed open simply returns false, and the loss keeps showing, as before. If there is no owned port, retryOpen returns false. Because the same object keeps going, any half line buffered before the loss would join the first line after it, so I clear m_pending and m_pendingTruncated. A test should reproduce the loss and the retry inside a nested QEventLoop started from conversionFailed. It should then check that "?\r" is sent on the new device, that the version reply and a later analog frame are accepted, and that the analog count reaches two.